When a test process opens a settings store under one set of temporary user folders, a later test that creates fresh temporary folders still reads and writes the first test's settings file. Each test should get its own settings location, with no values leaking between tests.

Today tempUserDirs points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at fresh temporary folders and turns QStandardPaths test mode off. Qt, though, keeps the first user-scope settings folder it works out in a process. Once saveSetting has created a store, settingsFilePath and getSetting keep resolving into that first folder, even after the environment has been changed. So a later test sees an earlier test's "Mark" value, and its file sits outside its own configHome. Setting the environment variables again cannot fix this. I will call QSettings::setPath for IniFormat and UserScope to configHome() in the constructor. I will also reset it in the destructor, either to the old XDG_CONFIG_HOME or to HOME + "/.config".

The test should open a store in one scope and note its path. Then, in a second tempUserDirs, it should check three things: the path differs from the first, it starts with b.configHome(), and the earlier value reads back as the "none" default. This probably relies on settingsFilePath using the INI user-scope path.